Styled lines in the result window keep their own colour constants in 0xRRGGBB form. Every other colour in the program is a named $BBGGRR value from the shared colour header. The style colours should come from that same named set, so the program uses a single colour convention and a single place to change colours.

Right now LookOfStyle returns raw 0xRRGGBB values: 0x000000 for style 0 and StyleOrange (0xFF8040) for styles 1 and 2. StyleOrange is defined in StyledLine.h, and its comment already gives the window's $BBGGRR form, $4080FF. The result window paints a piece with QColor::fromRgb(look.color). That is the only place that reads the RGB convention. Every other window takes its colours from the colours namespace, which sits under platform/ui and is stored blue-high.

I'll move the colour header from platform/ui to platform, because engine code like StyledLine is not UI. I'll add clStyleOrange = 0x4080FF there and make LookOfStyle return clBlack and clStyleOrange. StyleLook::color becomes an int to match the constants. StyleOrange goes away. The painting call switches to GradientWidget::fromBgr. All the windows' includes need the new path. A test should check that style 0 gives black, styles 1 and 2 give clStyleOrange (2 also centred), and any other style gives ownColor false.